The readers for tags without colour records of their own treat colour transforms as noise. PlaceObject reads only the character id and depth and stops, leaving its matrix and any colour transform unread. Transforms on PlaceObject2, button records and DefineButtonCxform are read and then dropped without trace. A transform can tint what the movie shows, so its presence should be recorded. Transforms that are not tints should still stay out of the colour table but be counted in the movie's account. Bitmap tags should be read consistently as well. The tests should cover all of this.

Today ReadPlaceObject skips two bytes for the character id and two for the depth, and that is all. The test table matches that: it feeds PlaceObject a four-byte id-and-depth body followed by junk. That means a real PlaceObject, which carries a matrix and may end with a colour transform, is never read to its end. The file's own header comment says transforms of placed objects and buttons are read and dropped, never collected, and the test ColourTransformsAreNeverCollected checks only that. A movie full of tinting transforms therefore looks as if it uses none.

The reader should now read the matrix after the depth. It should treat any bytes left before the tag's limit as a colour transform and pass it to ReadCxformColour(false). That helper can decide whether the transform is a tint, which gets collected, or something else, which only gets counted. I prefer this to a flag or a fixed length. PlaceObject has no flag for the transform, and whether one follows depends only on whether bytes remain after the matrix. The bit-aligned matrix also means the body cannot simply be skipped.

For the table test I want real records instead of junk. A small builder writes id 1 and depth 2, the Skewed() matrix, and optionally the Tint() transform without alpha. I use both shapes, with and without the transform, and both must be read to the end. A skewed matrix exercises the rotate/skew fields, so a reader that miscounts matrix bits would fail to finish. DefineButtonCxform now gets a third known byte, zero, after its id. That byte is probably an empty transform header, which the reader has to consume before the junk. I also add DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3 entries, since bitmap tags are now tallied. Their fixed prefixes are an id, plus four more bytes for JPEG3, and the junk after that must stay inside the tag.

The existing mixed test builds a PlaceObject2, two button records and a DefineButtonCxform, all with a red-ish transform, plus a red background. The background should remain the only collected colour, 0x800000FF, at its one position. I rename the test to say what it now pins down: transforms that are not tints are counted, not collected. I also assert that m_movie.Account().colourTransforms equals 4, one for each of those transforms. The button records are only read for transforms when withCxform holds, so that count also confirms that DefineButton2 records still reach the transform reader.

Other work goes with this. The account needs a colourTransforms field and bitmap tallies, ReadCxformColour has to exist and count non-tints, and the header comment must describe the new behaviour. The end-to-end helpers that assume a colour occupies three bytes probably need to size places per position. The effects benchmark movie should carry tints in PlaceObject2 so the new path gets exercised.